The draw window's keyboard does not reliably stay on the typed-number field. When the operator switches between the normal page, the grid page and the full-screen pages with a command bar, the field sits in one place only. The keyboard ends up on the grid or on whatever control follows, so the next Enter can press a neighbouring button. Each page that offers typed entry should show the field. After every entry, every page change, a click on the grid, and the moment entries reopen, the keyboard should be back in that field. A single click on a grid cell should enter its number.

Today the field, Edit2, and its "Tirer n° >>" button, Button11, are added to the full-screen command bar's layout when that page is built, and probably end up living there for good. Focus is patched in several spots. showEvent picks Edit2 if it is visible and StringGrid1 otherwise. applyPageCommand focuses Edit2 when the command bar shows. setEntryEnabled sets m_typedFieldHadFocus when disabling takes focus from the field, then restores it later. Meanwhile the grid keeps its own typed digits in m_gridTyped and m_gridScan for keyOnGrid. The trouble is that disabling a focused control passes focus down the tab chain, and Enter then presses whatever control is next.

I want one owner for the keyboard instead of these scattered setFocus calls. A keeper object holds Edit2, and callers ask it to give the keyboard back. I also want one routine that moves Edit2 and Button11 into the row of the page in view. That is m_typedRowNormal, m_typedRowGrid right after Btn1, or m_typedRowBar when Panel22 is not hidden. If none of these applies, the field stays where it is. The routine shows both widgets at once rather than waiting for the event loop, and restores the tab order between them. It runs on PageControl1's page changes and from applyPageCommand. Once the field lives on the grid page, the grid's own digit type-ahead state, m_gridTyped and m_gridScan, and m_typedFieldHadFocus are no longer needed, so their includes go too. keyOnGrid still needs a look so it no longer relies on the removed type-ahead.

A test should switch through each page and check which layout holds Edit2. It should disable and then re-enable entries and check that focus returns to Edit2. It should check that Enter while entries are disabled presses nothing. Finally, it should check that a click and a double click on a grid cell each enter the number exactly once.